Every literal command the script interpreter runs, such as a single typed line, builds a brand-new word list and throws it away afterwards. Commands are often run many times in a row, so this repeated allocation is wasted work. Literal commands should reuse their storage. Each command must still see exactly its own words, even when a shorter command follows a longer one or one command runs another while it is executing.

Today ScriptInterpreter::run declares a local VStringArray for the literal path. It fills it through ScriptParser::parseLiteralCommand and moves it into a temporary VArgList handed to invoker_, so the list's room is lost after every call. The interpreter already keeps blocks_ indexed by depth_ for parsed scripts. I will keep a matching words_ array per depth and bind the local to the slot for the current depth. Once the invoker returns, I move the array back out of the VArgList so its capacity is there for the next command at that depth. That needs a const_cast on args.arguments(). This is acceptable because the VArgList is this run's own local and dies right after. A single shared buffer would break nesting: a command that calls run again would overwrite the outer command's words while they are still in use. Per-depth slots avoid that, provided depth_ really does advance for nested runs, which it probably does since blocks_ relies on it.

The risk in reusing storage is stale words. If parseLiteralCommand appends rather than resets, a short command after a long one would inherit leftovers, so I still need to check that it clears the array. The test should run a five-word command, then one word, then none. Then it runs an outer command whose invoker calls run on an inner command with more words, and a final command. Each recorded call must hold only its own words, in order. The inner call is recorded before the outer one.